A result cell holding megabytes of text freezes the window on every repaint. The list should show a short, ellipsis-ended start of such text while reading the cell still returns all of it. Separately, a page in the preview pane should not be able to open dialogs endlessly.

Today `set_cell_bytes` stores the exact GBK bytes under `bytes_role` and sets the item's text to `to_qstring` of all of them. The toolkit lays out a cell's whole text several times per paint just to elide it to the column width, so a huge field stalls every repaint. I cap only the displayed text and leave the stored bytes alone, so `cell_bytes` still round-trips exactly. A custom eliding delegate would be heavier than this. I put the 2000-character cap next to `result_columns` so the layout numbers stay in one place.

Converting just the first 2 × limit bytes is enough. A GBK character takes one or two bytes, and invalid bytes become one character for each run of at most two bytes, so that prefix yields at least the limit in characters. Any character split at the prefix end falls past the cut. I must not leave a lone high surrogate where I cut. Tests should check that a 15 MB cell reads back whole, that its shown text is the limit plus "…", and that short text is unchanged.

I also add a limit of three page dialogs per address for the preview pane. The code that dismisses later dialogs still needs a look.